The check command has no test for a mailbox configured as an IMAP server. Today it is verified only against a POP3 mailbox. Yet IMAP settings bring their own things to report: which folder is read, the done folder messages are moved into, whether moving and IDLE are available, and the dialogue under --verbose. Running check against an IMAP mailbox should log in, report the waiting count without fetching or changing anything, and say where finished messages will go. The password must stay masked in the dialogue. An unreachable IMAP server must fail with the connection-error exit code.

The check command tests currently run against the Dovecot fixture as a POP3 server. The verbose test already shows that the dialogue carries no secret and has no "POP3 >" lines where none are expected. To cover IMAP I need the fixture to serve IMAP too. Its helper gets an enableImap option, an imapPort() accessor and a messageCount that can name a folder. A Dovecot installation without imapd is common, so the test skips when /usr/lib/dovecot/imap is not executable, rather than failing.

I reuse writeSettings and swap the POP3 address in tarnwick.ini for an imap:// URL on the fixture's IMAP port. That goes through the same settings path a user would take, and it avoids adding a separate writer. The test delivers one message and then pins down the whole summary line. That line covers the login as station with AUTHENTICATE PLAIN, the one message waiting with none fetched, the done folder Tarnwick/Done not existing yet (it is created at the first move, using UID MOVE), and IDLE being offered. The wording carries information a user acts on, so I match it exactly, including the trailing newline.

In the dialogue, the AUTHENTICATE line must read "****" in place of the credentials, and "pop-secret" must appear nowhere. The folder must be opened with EXAMINE, not SELECT, so the check stays read-only. After the check, messageCount() must still be 1, which confirms nothing was fetched or moved. Finally I stop the server and run the check again. The exit code must be kExitConnectionError, and the output must carry a FAIL line naming the server and "IMAP Connect Error". Without that, an unreachable IMAP mailbox might slip through as an ordinary failure.